The trusted list reader test does more than test the reader. It also runs qualification checks. It calls `qualify_for_signature` and `qualification_at` against the generated format 6 list to judge signers at given dates and to check the "declared not qualified" reason. Those verdicts belong to the qualification logic, and the store's tests are the place for them. Keeping them here couples the reader's tests to qualification behaviour. It also means a qualification change breaks a reader test. The reader test should cover only what reading and signature verification produce. The qualification verdicts for the generated list should be covered with the store.

Right now `reads_lists_of_format_six_with_their_qualifications` reads `it-tsl-v6.xml` and checks the parsed structure: the version, the service's history size, and the qualifiers recorded in the first history entry. It also checks the web-site additional information and that `is_accredited_signature_authority` is false for the second service. On top of that it calls `qualify_for_signature` for `signer-history` at two dates and for `signer-withdrawn`. It also calls `qualification_at` for `signer-sub` on the third service and expects `Qualification_text_declared_not_qualified`. These are the only uses of the qualification header in this file. That is why the file includes `VelinVerify/trust/qualification.h`.

I'm removing those four verdict checks and the include, so the file depends only on the reader and the store. The structural checks on history and qualifiers stay, because they are exactly what the reader parses. The accreditation check on the web-site service stays too. It reads the service's current status, and the test already uses it. The comment describing the generated list changes as well. It now mentions the pre-2020 service and the web-site service, and points to `trusted_list_store_test` for their classification. It no longer describes a third, non-qualified service here, since nothing in this file inspects `services[2]` any longer.

The moved checks need to exist in the store test, with the same dates and expectations. `signer-history` must be qualified in mid-2026 and not in mid-2019. `signer-withdrawn` must not be qualified in 2026. `signer-sub` on the third service must be refused as declared not qualified. I still need to confirm that the store test has access to the same fixtures and certificates, and that those cases are added there. Otherwise the coverage is simply lost.